When JAVA_HOME, a PATH entry or a registry value names a relative folder such as "jre8", "C:bin" or "\jdk21", the launcher can resolve it against the process's current folder. That can start a java.exe the user never chose. Relative folders should be read against the launcher's own folder, so the command line and the messages name the program that actually runs.

This file holds RuntimeProgram, which appends "\bin\java.exe" to the home as given, and FolderOfFile, which keeps the separator for a drive root. Neither checks whether a path is relative. The runtime search passes homes through unchanged, so "jre8" or "C:bin" reaches CreateProcess and Windows resolves it against the current folder. I want one place that handles Windows path text purely, with no disk or current-folder calls: absolute checks, trimming a folder as written, joining, and making a path absolute against a given folder by Windows' own rules ("\x" goes to the root of that folder's drive, "D:x" goes to "D:\"). So I am moving RuntimeProgram and FolderOfFile out of here into a new path_text header and including it. ServerCommandLine stays here.

The search code probably needs to call AbsoluteAgainst with the launcher folder. The StartServer comment should say the home comes back absolute. Tests should plant a java.exe at every relative path of the fake current folder. They should then check that "jre8" ends up as "C:\jre8", that a stale "\jdk21" is skipped, and that the fuzzer never chooses a relative home.